Write replies are judged by different rules depending on which path reads them. A list result holding a null element fails only when the caller asked for a list. A list containing an element that says the write did not happen (false, or an object whose "deleted", "ok" or "success" is false) is treated as done on the typed mutation path. The other path checks both. Every write should follow one rule so that a write the server did not do is never reported as done, wherever it is read.

Today `mutation`'s reader calls `readResult` and checks for null elements only inside the `want == "array"` branch. With `want` empty, which is how `importWrite` and probably `siteWrite` call it, a result like `[null]` goes through. `writeRefused` looks only at booleans and objects, so a list such as `[{"ok":true},{"ok":false}]` is not refused. `checkWriteResult`, which reads raw reply text, has its own loop that fails on null elements and on refused elements. So the two paths disagree. Separately, `importWrite` and the site helper each repeat the same three steps: call mutation, test `writeRefused`, and fail with the not-done text.

I want a single free function that reads a write's result member. It checks that the member is present and of the requested kind, and that a list holds no null element whatever kind was asked for. It has to be free rather than a client method because `checkWriteResult` works on parsed data without a client. `writeRefused` then recurses into lists and is refused if any element is refused. This removes the per-element refusal loop from `checkWriteResult`, and nested lists come along for free. An empty list is never refused.

I also add a client `write` that wraps mutation plus the refusal check with a caller-supplied not-done text. `importWrite` becomes a single call, and the site helper's comment should describe it that way. I should confirm that `checkWriteResult`'s messages keep their "decode: …[i]: the reply carried no result" form now that the prefix comes from `wrap`. Tests should cover:
- a null element with `want` empty failing as "decode: save[0]: …";
- a list with an `{"ok":false}` element returned intact under "array" but judged refused;
- `write` passing on `true`, failing with the caller's text on `false`, and failing with the no-result message on `null`.